The colour option keys are spelled out by hand as "vmColor" plus a number from 1 to 6 in several places: the caption, the legend, the painter, the settings reader and the tests. These copies can drift from the tweak's own key definitions. Every place that lists, shows or draws the colours should follow the one set of keys the tweak defines, so that the count and the names always agree.

Right now captionOf loops n from 1 to 6. It looks up "vmColor" + std::to_string(n) in the option labels and falls back to that built string when no label exists. The tweak's settings-keys header already defines kColour1 to kColour6 one by one, but nothing lists them together, so each caller rebuilds the names and hard-codes the count of six. I plan to add an ordered kColourKeys array to that header and loop over it here. When a label is missing, the fallback becomes the key itself, which gives the same visible text as before. The painter compares colourLabels[n-1] against the key to decide whether a colour is named, so the fallback must keep matching that key exactly.

The legend, the painter, readTweakState, readSettingsFile and colourLines should also size and name their colours from the array. A test should check that the option list and its count come from the key tables, not from a literal 28.